The marker "Mark:Motion" setting is registered with an inline key string and a hard-coded initial value of 0. The display code also needs to find the marker setting keys. The motion key and its default should be declared once, next to the other marker keys in a shared place, so every user agrees on them.

Right now TMarkers::RegisterMarkerCommands registers the motion radio handler with the literal "Mark:Motion" and `.Initial = 0`. The marker key header lives under analysis, so the display cannot include it cleanly to drive its drags. I plan to move that header into core and declare a TChoiceKey for "Mark:Motion" with start 0 (independent; paired is the other item) beside MarkerKeySet. The handler will take the key and drop the explicit Initial, which fits the pattern used for the histogram, spectrum, waveform and channel-menu handlers. That keeps the key string and the default from drifting apart.

The include path changes from analysis/ to core/. Any other file that still includes the old path needs a look. A test should check that Mark:Motion still starts as Independ and that its key string is unchanged, so saved settings still load. It should also check that switching to Paired still triggers SyncPairedMarkers.